Param items handed out from the ComParam store do not fit the way items are now allocated and released. Each store record carries its value in a separately allocated block and points at it, and that block gets passed into the item handed to the application. The library's item release expects an item and all its parts in a single allocation that the library set up itself. The value should therefore travel with the record as a plain number, and the item handed out should hold it in its own allocation. Releasing it must then be clean, with no leak and no mismatched free.

Right now `get_param_item_by_pid` returns a `ParamItemRecord` whose `value` owns a separately allocated `UNUM32`. `record.pComParamData` points at that block. `hand_out_param_item` builds the item with a bare `new_item<PDU_PARAM_ITEM>(PDU_IT_PARAM)` and moves the block over with `record.value.release()`. That worked when release freed items part by part. Allocation now puts a header in front of each record and release treats the item as one allocation, so a value block allocated on its own is probably either leaked or freed with an allocation the header check knows nothing about. The sanitizer builds should flag either case.

My plan is to make `value` a plain `UNUM32` in the record and leave `record.pComParamData` null. A pointer into the record would dangle as soon as the record is copied or moved, and the item's value belongs in the item's own block anyway. When handing out, I build the item with room for one `UNUM32` in its allocation, take that slot from the arena, copy `record.value` into it and point `pComParamData` at it. I could have kept the owning pointer and copied out of it. But then every record would still pay for an allocation, and a second representation of the value would sit alongside the plain field for nothing. A plain value also makes records independent by construction, since copying one copies the number.

Edge cases: two lookups of the same id must not share state. Changing one record's value must not touch another record or the store. The item the application gets must still have the right id, data type and class, because those fields are copied from the record as before. Whatever other code reads `record.pComParamData` from a store record probably needs a look, since it now sees null.

In the tests, the `reported` helper reads `item->value` directly. The defaults test should assert that `pComParamData` is null and that `value` equals each effective default. The independence test should set one record's value and check that a second record and the store still report 500000. The release test should check the record's value, item type and id for 5010 (value 50000). It then builds an item the way the library does, with the value in the item's block, and expects `destroy_item` to return `PDU_STATUS_NOERROR` cleanly under the sanitizer.